The test helper that opens the calculator windows for Lohnabrechnung, Mini-Jobs and KUG-Abrechnung fills in the same four fields in each branch: the name Meier, the month März, a year, and a wage. That sequence is written out three times, and only the year and the wage differ. When the input order or a field changes, all three copies have to be edited by hand and can drift apart. The four-field input should exist in one place, with the year and wage passed in. The values typed into each window must not change.

In the function oeffne, each of the three branches builds its window, calls Initialisieren, shows it with zeigen, and then types into f->edName, picks from f->cbMonat, types into f->edJahr, and types into f->Eingabe. The name is always meier and the month is always maerz. Lohnabrechnung passes 2024 and 3000, Mini-Jobs passes 2024 and 450, and KUG-Abrechnung passes 2010 and 3000. After that, each branch sets up r with its own expected title string. The four typing calls are the only real duplication here.

The three frames, TFrameLohnabrechnung, TFrameMiniJobs and TFrameKUGabrechnung, are different types. As far as I can tell they do not share a base class that holds these widgets, so a helper taking one frame type won't fit all three. A generic lambda taking auto* f fits well. It sits next to the existing zeigen lambda, captures meier and maerz by reference, and takes the year and wage as QStrings. I add a short comment saying it only applies to frames that have these fields. I leave the Steuerklassen-Wahl branch alone because it does not use this pattern.

The order of the calls has to stay the same: name, then month, then year, then wage. Any handler that reacts to the month change may depend on the name already being set, so the sequence inside the lambda must match the old one exactly. Zeigen must still run before any typing. The per-branch year and wage must also reach the right parameters; mixing up 2010 and 3000 would silently change the KUG case. The expected titles, "Lohnabrechnung Meier - März 2024" and the others, stay as they are.

No other code needs to change. The existing tests that compare RichEdit1 output and window titles remain the check: they should pass unchanged for all three windows. That confirms each window still receives the same year and wage as before.